The TIFF read tests cover tiled, 16-bit and PackBits files but not JPEG-compressed TIFF, which is common in practice. We want a read case for JPEG-in-TIFF so that regressions in that path get caught, with a tolerance for small color differences.

The parameterized ReadCase list for TIFF covers tiled geometry, 16-bit depth and RLE compression. Each case produces a reference file with a set of convert arguments, reads it back and compares it against an expected depth, 24 for the TIFF cases and 7 for the GIF cases, using a per-channel tolerance in the last field. The existing TIFF cases use a tolerance of 0, or 1 for the 16-bit case. Nothing exercises a JPEG-compressed TIFF, so that decode path has no test.

I am adding one more case with "-compress JPEG" and the same "TIFF:.tif" format. JPEG in TIFF usually stores YCbCr, and libtiff's RGBA reader converts those samples to RGB with its own rounding. That conversion will not match the reference pixel for pixel. So I set the tolerance to 4 instead of 0, and I add a short comment saying why. The value should be tight enough that a real decode error, such as swapped channels or wrong subsampling, still fails.